A save name that holds a symbolic link whose target does not exist is treated as if nothing were there. The game then creates a file through the link, somewhere the player never chose, such as a drive that is not mounted. Such a link should count as something standing under the name that fails to open, and it should be neither written through nor replaced. More broadly, saving needs tests that pin down what happens with links owned by the player, by another user or by the superuser, with files in odd owner or group setups, and when the disk is full, descriptors run out or a file-size limit applies. In each case the old save must stay whole and no stray files may be left behind.

Today `FileExists` calls `stat` on the host path. `stat` follows links, so a link that points nowhere fails and the name reads as missing. Callers that only create a file when the name is free, like the music configuration, then go ahead and create it. Because the open follows the link, the file appears at the link's target. The existing test for things that are not files covers a FIFO, a folder and a link to `/dev/null`. It does not cover a dangling link, which is why this slipped through.

The fix at the root is to look at the name itself: `lstat` instead of `stat`. A dangling link then counts as present, in the same class as a folder or FIFO under the name, which the comment already says "is there (and then fails to open)". I'd rather not bolt on a separate "is it a broken link" check beside `stat`. The function's stated meaning is "as a search of the folder finds it", and `lstat` is exactly that. Whether the later open still refuses the link properly needs a look in the save path, and the new test will show it. In the existing not-a-file test I add a "link that points nowhere" entry aimed at `../made-through-link`, and I expect that nothing named `made-through-link` exists afterwards.

Beyond that one case I want a broad test, `LinksOwnersAndFullDisks`, that describes each situation as a scene of folders, files and links with owners and modes. After the save it compares every node's kind, owner, mode and content, and checks that each folder holds nothing beyond what the scene lists, so no leftover `.new` files. The expected outcomes fall into three cases: the new bytes land at the name, they land where the link points, or they land nowhere. Another user's link in a sticky world-writable folder, or in a folder the player's group may write, must land nowhere. A link owned by the player or by the superuser is followed. A file of another user that the player's group can write, and the player's file in root's group, are saved at the name.

For a full disk I mount a small tmpfs (`size=8k,nr_inodes=4`) over the save folder. To avoid disturbing the host, a helper process does this after unsharing its mount namespace, and the test and the saving child reach it by changing into `/proc/<pid>/root` plus the game folder. `FillUp` then uses every block and inode. That needs the superuser, as do the ownership cases, so those are skipped otherwise.

Some edge cases need care. The music configuration is only made where nothing stands, so for it a "nowhere" outcome is not a failure. It gets no box and no exit code 1, and its old content is not replaced. Files with a box fallback must print `kSaveBox`. Files that keep options in memory must exit with code 1. For running out of descriptors I find the lowest free descriptor with `dup(0)` and set the limit so only the old file can open. A sealed 0555 folder with a file-size limit one byte below the new content must leave the old file intact. With the limit exactly equal to it, the save should succeed at the name. This pins down that the game rewrites in place when it cannot create a file beside the old one, and that it does not truncate first when the write cannot fit.

The child reports 125 when it cannot drop privileges and 126 when a limit could not be set. I assert against both so a broken setup is never mistaken for a passing save. The scene restores folder modes in its destructor, and the tmpfs holder outlives the checks because the `unique_ptr` member is destroyed only with the scene.